When the game runs from an installed, system-wide data folder, it still tries to write everything there: the log, saved scenarios, screenshots and edited landscapes. That folder is usually not writable by a normal user, so the game either refuses to start with the "FALSCHER DATENPFAD" message or silently fails to save. I want the game to keep what it writes in a per-user folder, seeded with the shipped landscapes and scenarios on first start, and to read them back from there. Starting with --data, or from inside a data folder, should keep today's single-folder behaviour.

Right now `spielvorbereitung` sets `G.mainpfadG` from `datenordner_finden`. That function takes the requested folder if one is given, or the working directory when it contains `land` (after stripping a trailing `ENTWICKLUNG/`), or else `TESSAROK_INSTALLED_DATA`. The log is then opened as `G.mainpfadG + "TkTessarok_LOG.txt"`. Every writer assumes the data folder is writable, and that assumption fails for an installed copy.

The real need is a second folder for everything the game writes. Here, `landordner` already becomes `benutzerordner() + "land/"`, the scenario folder moves to the user folder, and screenshots go to `G.benutzerpfadG`. Since landscapes, scenarios, menus and startup all need the same answer, I don't want the folder logic to live in this startup file. I am moving it into a core folders module and replacing `datenordner_finden` with a call to `ordner_festlegen(o.daten, TESSAROK_INSTALLED_DATA)`. The log and user-folder setup then probably happen inside `ordner_einrichten`, which `pruefen` checks with the same error text. The `mit_schraegstrich` helper and the header declaration go away with it. I also log `benutzerpfad=` next to `mainpfadG$=` so the log shows where things end up.

Edge cases need care. A given folder with or without a trailing slash, a working directory that is a data folder, and its `ENTWICKLUNG` subfolder must all resolve to the same folder for both data and user paths, as they do today. For an installed start, the user folder probably comes from `XDG_DATA_HOME`, falling back to `HOME`. On first start it gets copies of the shipped `land` and `scenarios`. If that folder cannot be written, `G.speichern_aus` turns saving off instead of aborting. Scenario saves should write to a temporary file first, so that a failed write leaves the old file intact.

Tests should pin several things. The four single-folder cases must give identical data and user folders. An installed start must seed the user folder with the shipped files and leave the data folder untouched. Screenshots and scenarios must land in the user folder. A failed or disabled save must keep the existing scenario. Test teardowns also need to reset `benutzerpfadG` and `speichern_aus`.